The batrun test harness cannot yet check how batrun treats files it may not write. When the suite runs as root, permission bits mean nothing, so a read-only file that an ordinary user's del or copy would leave alone is simply taken or overwritten. The outcome then depends on who runs the tests. Tests also cannot start batrun with some signals already ignored, as a parent may do, or make a file read-only while a copy is under way. The harness needs to cover these cases so that batrun behaves the same for every user, root included.

Today `Launch` sets up a tree of files, sparse files, links and permission bits, plus environment variables. It can send one signal to batrun once a partial copy (".batrun copy XXXXXX") shows up in `partial_folder`. `RawRun` reports whether that signal went out and gives the permission bits, after the run, of the files named in `modes`. `launch` always starts batrun with SIGPIPE and SIGXFSZ at their defaults and gives no control over other signals. It always runs batrun as whoever runs the tests. On root that hides every permission check: a 0444 file is as writable as any other, so a test of del keeping read-only files would say nothing about ordinary users.

So I add `as_other_user`. When the tests run as root, batrun then runs as nobody and the tree is given to nobody. I also add `owned_by_other` for files nobody must own, handed over before `modes` are applied. The harness sets the modes again after the change of owner, since that change can drop some bits. `as_other_users()` gives a test the set of users to loop over: only the current user normally, and also nobody under root. Each permission test can then run once per user under a scoped trace. Off root, `as_other_user` has no effect, so such a test still runs once there.

The mid-copy hook grows a second form. Besides a signal, `read_only_on_partial` names a file to make 0444 while the copy is in progress. A chmod racing a running process would be flaky, so the watcher should stop batrun, wait until /proc shows it stopped, change the mode, then let it go on. `made_read_only` records that this happened. The watch helper should return the partial copy's name rather than send the signal itself, so both forms can share it. `ignored_signals` is passed through to the starter so a test can see how batrun behaves when it inherits ignored signals. `modes_after` lets a test read back bits of paths it did not set. `RawRun::modes` then covers both lists.

Tests should pin down that del keeps read-only files for both users and exits with 3. A wildcard del should still take the writable files, and a link to a read-only file should itself go. The copy tests that now expect exit code 3 need the same check for both users.